When a process is killed partway through saving the user defaults, after its temporary file is written but before that file is renamed into place, the temporary stays beside the defaults file. Each crash of that kind adds another hidden file to the config directory, and nothing ever removes them. The next successful save should clean up those leftovers of this file. It must leave everything else in the directory alone, including similarly named files that a save could not have produced.

Today replaceFileAtomically builds a dot-name template, ".<name>.tmp-XXXXXX", next to the target and calls mkostemp on it. It writes and syncs the temporary, then renames it over the target. A failure inside the function cleans up after itself. A kill between create and rename cannot, so the temporary is orphaned. JsonUserDefaults::save already holds the lock that every writer takes. While it holds that lock, any temporary matching this file's pattern belongs to a dead writer, not a live one, so save is the place to sweep them. I'll factor the prefix into a temporaryPrefix helper so the sweep and the writer share one definition. Then I'll add removeLeftoverTemporaries, which save calls on writeTarget(filePath_) just before replacing.

Matching has to be exact. A plain prefix glob would hit unrelated files, so the name must be the prefix followed by exactly six alphanumerics, which is what mkostemp substitutes. ".defaults.json.tmp-short" survives on length, and ".other.json.tmp-…" survives because its prefix differs. I'll check each match with fstatat using AT_SYMLINK_NOFOLLOW and unlink only regular files, so a directory or symlink with a matching name is kept. A missing directory just returns zero. The test should cover two real leftovers being removed, the short name, the other file's temporary, an unrelated file and a matching-named directory all kept, and both old and new values readable afterwards.